The COFF image reader carries more machinery than it needs. A separate bounds-checking wrapper class sits beside the reader, a free helper for finding the end of the last section block takes the image, file header and layout flag as arguments, there is a one-line alias for re-reading a checked section, and a per-section-number side vector exists only to fill the section-number map after all groups are stored. Error text is built through a string stream. I want this simplified so the reader is easier to follow, with the same results, messages and bounds behaviour as today.

Right now `CoffReader` holds an `ImageReader` called `cIn`, and every read goes through `cIn.at(offset, count)`. That call returns null unless all `count` bytes fit in the image, and it returns a pointer to a static zero byte when the image pointer itself is null. `lastSectionBlockEnd` is a free function that gets the `ImageReader`, the `filehdr` and `cOldLayout` passed in, and it works out each header offset by hand. `checkedSection(index)` only wraps `sectionBlocks(sectionHeader(index))`. When the parts are program and symbols, `readSections` sizes `cKeptNumbers` to the section count. `storeSectionGroup` fills in the entries it keeps, and a final loop copies them into `numbers` in index order.

None of that indirection does anything. The wrapper serves only the reader and the helper, and the helper needs state the reader already holds. I'll put the bounds check into the reader as a private `bytesAt` with the same logic: the `offset > cSize || count > cSize - offset` test and the `kNothing` fallback for a null image. I'll also make `lastSectionBlockEnd` a const member that reads `cCoff->cFileHdr` and `cOldLayout` and gets each header through `sectionHeader(i)`. That computes the same offset the free function computed, so the two can't diverge. I'll drop `checkedSection` and call `sectionBlocks(sectionHeader(...))` directly. This is a little more verbose at the five call sites, but it removes a name that suggests more checking than it actually does, and its comment about re-reading is no longer needed.

For the section numbers I'll write into `coff.cScnNum` inside `storeSectionGroup`, keyed by `cIndex + 1` and using the group's name. This is a plain `emplace`, not the end hint, because groups come in name order. `numbers` in `readSections` is probably a reference to that same map, and I still need to confirm that. A map's contents don't depend on insertion order, and each index shows up in only one group, so the result should match the old deferred pass. Because of this, the vector member and the extra loop can go.

`fail` builds its text with a stream only to hand it to `reportStream`. I'll concatenate the same pieces, "Coff file '" + name + "' " + what, and pass them to `report` with the same kind, source and final argument. I still need to check that `report` accepts a `std::string` this way and formats it the same as `reportStream`. Once that is done, the `<sstream>` include is no longer needed.

There are a few edge cases. `lastSectionBlockEnd` now depends on `cCoff->cFileHdr` being decoded before `readStringTable` runs. `readStringTable` already reads `fh` from there, so the ordering holds. A truncated header table still stops the loop at the first header that doesn't fit. A zero-length read from a null image still returns the non-null `kNothing`, so zero-sized lookups behave as before. The arithmetic for relocation and line block ends doesn't change.

Tests should confirm that nothing observable moves. For a program-and-symbols read, the section-number map should hold exactly the program sections' numbers and names, including when several same-named sections are merged into one group. A full read should still number every section. A stripped object with a trailing string table should still pick that table up, and a truncated one should be skipped silently. The error texts, for example "Coff file 'x' could not read file header.", should come out unchanged.